The group-rule round-trip fuzz target has a loop whose body sits on the same line as its header, and that line runs long. The rest of the project is being brought to one consistent formatter style. This file should match that style, with the harness behaving exactly as it does now.

The fuzz entry point parses rules from the fuzz input and builds the expected list by passing each rule's groups, members and reason through Stored. It then checks two things. Serializing and reparsing the rules must give that expected list, and a second round trip must be stable. The expected list is built by a single-line range-for that pushes the three fields, and that line is longer than the limit the rest of the tree is being reformatted to. Other files in the same pass wrap long calls and expand one-line function bodies the same way.

I only break the loop body onto its own indented line under the for header. Adding braces or changing the control flow is more than the formatter would do, so I leave both alone. Nothing changes semantically. The FUZZ_EXPECT checks and the order of parse and serialize calls stay as they are. A test only needs to show that the fuzz target still builds and runs its existing corpus.